When the change journal cannot be opened at startup, for example because its database file cannot be created or read, the program writes the error to standard error and carries on as if nothing happened. A desktop user never sees that output, so they go on saving and expect to be able to undo later, but nothing is being recorded. The program should keep running in this case, but it should plainly warn the user that what they save now cannot be undone, and it should include the reason.

In main, the journal is built as a TChangeJournal on startpfad_write and given its maximum age through ApplyJournalMaxAge. If that throws an EChangeJournalError, the catch prints "verocantine: " and the error text to std::cerr, and startup goes on with the journal left empty. Not stopping is right, because the program is still useful without a history. The only thing wrong is that the failure stays silent for anyone who did not launch from a terminal. I also want to check that the history menu stays disabled when there is no journal. The main form test now expects mnuAenderungsverlauf to start out disabled and to wait for the journal opened at start, so it needs an exception in the loop that checks every other action is enabled.

I keep the cerr line and show a warning dialog next to it, using ShowMessage with TMsgKind::Warning and an Ok button. The text goes through QCoreApplication::translate in the "Startup" context, with the error message filled in as %1. Keeping the cerr output matters for two reasons: it helps when looking at logs, and under the offscreen platform the message probably reaches stderr as well. That second point is what makes the failure testable from outside the program.

The new test starts the real binary. It uses its own XDG data, config and runtime directories, sets QT_QPA_PLATFORM to offscreen and LC_ALL to a German locale, and writes a German language override. To make SQLite fail, it creates a directory where journal.sqlite would go. It then waits up to 30000 ms for stderr to contain the German warning prefix and checks for the "kann nicht rückgängig gemacht werden." clause. After a short wait it checks that the process is still running, then sends SIGTERM and expects the program to exit with code 0. If the program does not end, the test kills it and fails.